The "go to cell" prompt lives entirely inside the main window. That window reads the map's selection, asks for "X,Y", parses the text, checks it against the map's size and reports bad input in its status bar. This is map knowledge sitting in the window shell. The map page should own asking for a cell and judging it, and the window should only switch pages and show the result. The prompt, its messages and its behaviour must stay exactly as they are for the user.

Today TMainWindow::GoToCellClick does everything itself. It returns if there is no document and takes the map's Sel as the prompt's starting text, or empty when its x is negative. It returns if the dialog is cancelled, which it detects as a null string. It says that unparsable text "names no cell" and rejects cells outside 0..Width-1 or 0..Height-1 with a message giving the map's size. Only then does it switch to page 0, call ShowCell and clear the status bar. TMapView already holds the document and the ShowCell logic, so the asking and judging belong there too.

I'll give TMapView an AskForCell that returns an optional cell. It returns nothing on cancel, when there is no document, or when the input is bad. The view can't reach the window's status bar, so it reports problems through a new Status signal, and the window connects that signal to ShowStatus. I'll keep the checks and the wording unchanged. The CellText and Dialogs includes move from the window to the view, and the header needs to include optional. GoToCellClick then shrinks to page switching, ShowCell and clearing the message. A test should pin down that cancel emits nothing, that both out-of-range ends are rejected with the exact message, and that a valid cell is returned.